Writing the column records of tables and views costs too much per column. Each column's owner id is turned into text again for every column. Each value is fetched through its own read, even when a column's values are all known and none can fail. The output must stay byte-for-byte the same.

Today AppendColumnRecord and AppendColumnPropertiesRecord take the owner id as a plain std::int32_t. They stream it into the Record for every column, along with each value through its virtual read on catalogue::Column. WriteTableColumns and WriteViewColumns hold the id once per owner, but the formatting is still repeated per column. I change the header so both functions take a const record_text::Decimal&. That way the caller formats the id once, and I only need a forward declaration of record_text::Decimal, not an include. The callers in the table and view writers then build that Decimal from table.id() or view.id().

In the implementation, when column.values() gives all values at once, the record is appended in one r.all call. The fields must keep the same order and form as the streamed path. Otherwise it falls back to the per-read path, which keeps the primaryKeyMayFail handling. Tests should compare the output of both paths for the same column, including the InPrimaryKey failure case.